Starting a new drawing or opening another one throws away unsaved changes without warning. This happens whether it comes from the menu, the toolbar, Ctrl+N or Ctrl+O, the typed words "new" and "open", the recent-files list, or dropping a file on the window. Closing the window already asks whether to save first. Every way of replacing the drawing should ask that same question: Yes saves and then goes on, but only if the save worked. No goes on without saving. Cancel keeps the current drawing. A drawing with no unsaved changes should be replaced without any question.

Today nothing checks for unsaved changes before the drawing is replaced. The recent-files handler in `OpenRecentFile` goes straight to `OpenDroppedDrawing`. The `FileDropTarget` callback in `Start` does the same. The new and open actions and the command words "new" and "open" call `NewDrawing` and `Open` directly. The history already knows whether the drawing has changed through `History().Changed()` and `MarkSaved()`. The close prompt already has its title and text in `kClosePromptTitle` and `kClosePromptText`. So the cause is simply that no caller asks.

I'll add one window-level check, `ConfirmReplaceDrawing`. If the history is unchanged, it returns true. Otherwise it shows the close prompt with `YesNoCancel` and a warning icon. On Yes it runs `SaveDrawingAs`, and only if that save succeeded does it mark the history saved and carry on. No carries on. Cancel, or any other answer, stops.

The check belongs in the window rather than in the drawing code, because only the window has this prompt. I'll register `kNewDrawing` and `kOpenDrawing` in `WireCommands` so they call the check before `NewDrawing` and `OpenDrawing`. The open action should still clear the history on a successful open. I also need to check that nothing registered later replaces these two actions.

The typed words are handled elsewhere. There, "new" and "open" should trigger the registered action when one exists. When none exists, as in a headless run, they fall back to the plain functions. That gives every route one path.

The recent-files and drop handlers call the check first. I'm also removing the extra `ReportUnreadableDrawing` call in `OpenRecentFile` so it matches the drop path. I still need to confirm that `OpenDroppedDrawing` reports an unreadable file itself, so the user gets exactly one message.

A fresh window now counts as changed: the file pane shows "未命名 *". Existing tests that press Ctrl+N or Ctrl+O on a typed frame need a queued No answer. The session test that writes a file should mark the history saved.

The new test should pin down four cases. Cancel on Ctrl+N shows the close prompt text and keeps both rows. Typing "new" with No asks once more and resets the table to one row. After "as" saves the drawing, the pane drops the mark. A following Ctrl+N then shows no message.